When a lab command-line tool gets a bad command line, it prints the error and then dumps the whole usage text to stderr. Scripts that read that output get a wall of text. A bad call should give a single line naming the problem and pointing to --help, with exit code 2. --help or -h should print the usage on stdout and exit 0.

Today each tool's main catches lab::UsageError itself. It prints "program: message" followed by the whole kUsage text to stderr and returns 2. floor_dialog differs: it prints only the message. None of them recognises --help, so asking for help is treated as a usage mistake. I'll put two helpers in the shared Options code so every tool behaves the same. PrintHelp checks whether argv[1] is exactly "--help" or "-h". If so, it writes the usage to stdout and returns true. The caller must check it before any parsing or before the Qt application starts. UsageFailure prints "program: what; program --help shows the usage" as one line and returns 2. Keeping the exit code inside the helper stops the tools from drifting apart.

The help check only looks at argv[1]. A --help placed later on the line still goes through normal parsing, which is probably fine. When argc is below 2, the check must not read argv[1] at all. Each main then needs updating: the perf, soak and lab tools call PrintHelp and UsageFailure, while floor_dialog switches only to UsageFailure. A test should run praveltest-lab with no verb, an unknown verb, an unknown option, and exec without "--". Each should exit 2 with exactly one stderr line and nothing on stdout. It should also check that --help exits 0, prints the usage on stdout, and leaves stderr empty.